The LV2 editor and the LV2 plugin each keep their own private copy of the same helper that looks up a host feature by URI. Two identical copies can drift apart. Feature lookup should live in one shared place that both the editor and the plugin use.

Today the editor source defines FindFeature in an anonymous namespace. It walks the null-terminated features array and compares each URI with std::strcmp. It returns the feature's data, or nullptr if there is no match. It treats a null array as empty. The plugin-side source has a byte-for-byte copy of the same function next to HostBlockSize. Because both copies are internal-linkage duplicates, a fix to one would quietly miss the other. I want a single definition in a small shared header, lv2/FindFeature.h, that both files include.

Moving it lets both files drop their <cstring> include. That holds only if nothing else in either file uses strcmp or memcpy, which I still need to check. The shared version must keep the same signature, noexcept, and null-array tolerance so call sites stay unchanged. It should probably be inline, or live in its own translation unit, to avoid multiple-definition link errors. A test should pin down three cases: a null features pointer, a missing URI, and a match that returns its data pointer.